The in-memory test store cannot stand in for a versioning object store, and it cannot simulate a request that the store applied but whose reply never reached the client. Today a test can only make a request fail before it takes effect. Without these two abilities, we cannot test how flush and compaction recover from lost answers or from retries that get refused, such as a conditional put or a create-only upload. We want the memory store to optionally give each stored object its own version tag and check it the way a real versioning store would. We also want tests to be able to fail a write after it has taken effect.

Right now MemoryStore keeps a map from path to bytes and nothing else. put stores through store_object and put_if_absent does a try_emplace, so neither records any generation. head_version, put_if_version and get_range_of_version are not overridden here, so they fall back to ObjectStore's defaults, which probably treat the store as having no versions. For the same reason the shared version test skips the memory kinds. Faults come only through enter, which counts the request and then raises a queued failure or runs hook_ before anything happens. No path exists for "the write landed, the reply was lost".

I want tagging to be opt-in, through a constructor flag held in a const tell_versions_. That way existing tests see no change. Each write draws from a store-wide counter stored_ and records the result in generations_[path], and the tag is that number as a string. A single global counter is better than a per-path count: if an object is deleted and recreated, it never gets back a tag it had before, which is what a real store's version ids guarantee. With the flag off, tag_locked returns an empty string. put_if_version then defers to the base class, and get_range_of_version skips the tag check when the tag is empty. delete_object has to erase the generation too, so that tag_locked's at() and put_if_version's presence test stay consistent.

The whole check in put_if_version runs under mutex_. Being present must match expected.has_value(), and when the object is present its tag must equal *expected. A mismatch throws a Changed error saying the object was replaced. The write and the new tag happen under the same lock, so the answer I return is the tag I just stored. head_version reports the size and tag; get_range_of_version checks the tag before slicing with range_of.

For lost answers I am adding a second hook, answer_hook_, run by a new answer() after Put, Delete and CompleteMultipart have taken effect. An exception it throws becomes the request's failure while the effect stays. I copy the hook under fault_mutex_ and call it outside both mutexes, the same way enter does, so a hook can call back into the store. That rules out running it inside the lock. The create-only branch of the multipart completion used to try_emplace and return early. It now goes through a shared create_object_locked, so both put_if_absent and multipart creates record a generation. The early return also has to go, so that both branches reach answer(Op::CompleteMultipart, ...).

create_object_locked takes Bytes by reference and moves out only on success. That makes the data's fate clear on failure, and it keeps the insert and the generation bump in one locked step. put_if_absent now releases the lock before answering. An already-exists refusal throws before answer runs, so refused requests never look like applied ones.

The header needs <optional>, the new declarations, and the new comments. The store tests should add a versioned memory kind, so the version test runs against it and is no longer skipped. A test should pin down that tags differ after replacement and after delete-then-recreate, that a stale tag is refused on both the conditional put and the tied range read, and that an answer-hook throw leaves the write in place. The compaction tests can then drive failures before the write, lost answers, and retried answers at every write.